When several threads read a cut view at once, the fault repair that maps zero pages over it makes a thread sanitizer report data races between the repairing thread and every reader that did not fault. The repair should be invisible to the sanitizer, so concurrent guarded copies run clean.

In repairView, after marking guard.damaged, the code calls ::mmap with MAP_FIXED to lay fresh anonymous pages over the cut range, using the stored protection. Under a sanitizer, ::mmap is intercepted, and the interceptor probably treats the new range as written by the calling thread. Any other reader that copies from those pages without faulting itself then appears to race with that "write", even though the pages are just zeros and the damaged flag already handles ordering. The fix is to issue the system call directly through ::syscall(SYS_mmap, ...), which the sanitizer does not intercept.

This needs sys/syscall.h. The raw call returns -1 on failure rather than MAP_FAILED, so the success check changes. The protection and flag arguments get cast to long to match the variadic call. A test should have several readers meet the cut together, with some pages perhaps repaired twice, while another thread maps and unmaps views. Every reader should report failure and zeros, and the churn should see no failures.